On Linux, a saved folder grant identifies the folder only by path, device and inode. If the folder is deleted and recreated under the same name, and the file system reuses the inode number, the grant wrongly accepts the new folder as the one the user picked. Grants should reject such a folder.

Today the FolderBookmark record is four lines of text: a "tessik-bookmark 1" header, then path, device and inode, each ending in "\n". A later run treats a folder as the same one when path, device and inode all match. That check fails on file systems that hand a freed inode number to the next directory made under the same name. The recreated folder then looks identical. Adding the creation time as a fifth line tells the two apart. I'll write it as "<seconds>.<nanoseconds>" and leave it empty when the file system cannot report it, so the comparison goes no weaker than it is now. I'd rather add that field than trust inode alone, because the inode is the very thing being reused.

Still to do: the writer has to fetch the birth time, probably through statx, and the reader has to parse the new line. I also need to decide how to treat records that have only four lines and whether the version header changes. That is still open. Tests should cover a record round-trip, empty birth on both sides counting as a match, and a mismatched birth being rejected even when device and inode agree.